Older saved payroll records store the children count as a bare number ("2") and the scheme as "VBL-West". Today's lists word these differently, so such records do not match their lists. They should load in today's wording and be rewritten once. A record with no children entry should also default to today's wording, "0 Kinder".

The key table maps OptSV/PVKinder to the SVComboPVKi control with a fallback of "0". The children list now holds texts like "0 Kinder", "1 Kind" and "5 oder mehr Kinder". A bare "0" therefore probably names no entry, and a record that lacks the key would land on a text the list does not contain. Old files have the same problem with "2" and "VBL-West". I am translating these at load time in the record loader, which already rewrites a migrated Steuerfreiheit line, rather than teaching each combo to accept old spellings. That way the file is fixed once and the controls only ever see current texts.

The fallback has to become "0 Kinder" too, or a missing key brings the mismatch back. Counts 5 through 20 collapse into "5 oder mehr Kinder". A value like "21" stays as it is and should be reported as malformed. Tests should cover loading the old form field by field and check that the rewritten bytes differ only in the migrated lines.